The form code for the aircraft screen does not follow the project's formatting style. Tiny one-statement functions are spread over three lines. In the class header, the access specifiers are indented. Reformat both so they match the rest of the codebase and the project's formatter settings. Behaviour must not change, and later diffs in these files should not pick up formatting noise.

Right now several trivial functions in the Form_Aerei implementation, and one helper in the anonymous namespace, each take three lines for a single statement. These are plain, Combo1_Click, Combo11_Click, Label10_Change and LoadRoleTables. Each is a single-statement wrapper around one call, such as setting a label caption from a combo's text or assigning CG().RoleTables from rating::loadRoleTables. The project's formatting convention probably allows short functions on a single line and puts access specifiers flush with the class keyword. The header indents public: and private: by two spaces. I collapse each of those bodies onto one line with the signature. In the header I outdent public: and private:.

This is purely whitespace and layout work. No signatures, statements or call targets change, so no logic needs rethinking. Functions with more than one statement, like Combo2_Change and Combo3_Click, stay multi-line. The empty Label10_Click is already on one line. I avoid hand-editing other parts of the file beyond what the formatter demands, so the change stays reviewable as style-only. Other files may need the same treatment, but that still needs a look. There is nothing behavioural for a test to pin down. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.